When one edit covers an area too large to keep, the view throws away the kept underlays of all the earlier, smaller edits as well. Undoing those earlier edits then redraws the crowd needlessly. Only the oversized edit should go unkept; the earlier ones should stay.

In `changeUnderlay`, `total` starts with the new change's device pixels (area with each side times `int(cardScale())`) and adds every entry in `m_kept`. The loop then drops the oldest entries while the sum exceeds `MaxKeptPixels` or the count reaches `MaxKept`. If the new change alone is over the limit, the sum never falls below it, so the loop empties `m_kept` entirely. The final `total <= MaxKeptPixels` check then refuses the new change too. One oversized edit therefore wipes out everything. The fix is to test the new change's size first and return `back` early, before touching `m_kept`.

Once that early return is in place, the new change alone is within the limit. Eviction can always bring the total down, so the push can be unconditional. The comparison stays strict, so a change of exactly `MaxKeptPixels` is still kept. A test should keep a few small changes, then make one change whose device area is over 8,000,000 pixels. It should check that the earlier changes are still kept and the large one is not. It should also check that the 64-entry cap still evicts the oldest entry.